Creating a new level where a plain file already has the level's chosen name is not handled correctly. That file passes for a missing folder, so creation goes ahead as if the folder were free. It should be treated as taken and refused, with the usual message and nothing written.

In CreateNewLevel I build the level folder as parent plus name plus a trailing slash and hand that to MakeEmptyFolder. With the slash, a path that names an existing regular file probably fails to resolve at all, as "not a directory". That looks the same as "nothing there", so the file passes for a missing folder. Creation then carries on toward writing Map.bin on a path that cannot work, and the real reason gets lost. The parent check already uses WithTrailingSlash, but for the new folder the slash is what hides the file.

I'll build the folder path without the trailing slash, so MakeEmptyFolder sees the file under that name. Map.bin then needs its own separator, which means folder plus "/Map.bin". I'll leave a short comment so nobody adds the slash back. I still need to check that MakeEmptyFolder handles a path without a final slash and refuses an existing file. A test should put a file at parent/name and assert that creation is refused and nothing under that name changes.